Opening an e-invoice whose group holds a very long run of plain values, such as tens of thousands of Causale lines, takes the viewer minutes. The work grows with the square of the number of values, not in proportion. This affects both the FatturaPA stylesheet and the notification stylesheets. Such a file should render in about a second, with the same page as before. Each run of values between groups should still be one table, in file order, with no value lost or shown twice. A run far longer than any real file holds may be split into several tables so that no single table becomes unbounded.

Today the stylesheets gather the plain values that sit between groups into a table of label and value rows. A group's child that has children of its own gets a table of its own. The rendering of a group with 50,000 values takes minutes, which means each value does work proportional to the values before it. The likely cause is that deciding where a run starts or ends, or collecting its members, looks back or forward across all siblings for every value. I still need to check each stylesheet to see exactly which expression does it: the FatturaPA one, and the notification ones such as RC_v1.1.xsl and NS_v1.1.xsl.

The output I want is easy to state. Runs still become one table each, in the order of the file. A run may now also be cut at fixed positions, every 500th position of its group, so each table is bounded, and the grouping can be decided from a value's own position instead of a scan. The 500 limit is far above anything a real invoice holds, so real pages stay the same. The other way the code suggests is to keep one table per run and walk siblings recursively. That avoids the square cost, but it risks deep recursion on 50,000 values and still gives one enormous table. Cutting by position keeps both the time and the table size in hand.

The boundary case needs care. The position counts within the group and includes the children before the run. In a group holding x, y, g and then 1203 v values, the v values occupy positions 4 to 1206. The tables are therefore 497, 500 and 206 rows long, not 500, 500 and 203. The labels also matter: x and y share one table, the groups g and h each give a table of their own children, and w after h starts a new table. No value may land in two tables or be lost at a cut.

So the first test builds exactly that file and renders it through fatturapa_v1.2.xsl and RC_v1.1.xsl. For each table with class "dati" it reads the header labels, collapsing a run of v into its count. It expects xy, p, 497v, 500v, 206v, q, w. It also checks that the v values come out as 1 to 1203 exactly once and in order. This pins both the split points and completeness.

The second test pins the cost. It builds a FatturaPA document with 50,000 Causale elements in DatiGeneraliDocumento and renders it through the FatturaPA and NS stylesheets. It bounds the processor time below 30 seconds and checks that "Causale 49999" appears. I measure with testing_support::ThreadCpuSeconds rather than wall time, because a busy test machine barely changes processor time. Thirty seconds sits far above the second or so this should take and far below the minutes it takes now, so it is neither flaky nor toothless.

The same concern applies to the outside-XML reader tests, which currently time with steady_clock. They should switch to the processor-time clock as well, with their comments saying why. The stylesheets are shared by the viewer, so its tests need no change for this, though the other viewer work around them needs its own look.